The message store repeats the same logic in several places. The "does any text of this message hold a NUL byte" test is written out in full both in the queued own-send path and in the insert path. The "wake the writer once a batch has built up" rule is copied between CommitPending and queueOwnMessage. Content keys are computed from C strings in some callers and from views in others. The copies can drift apart and refuse or key messages inconsistently. I want one definition of each, with unchanged behaviour.

Today queueOwnMessage spells out the five-field NUL check (target, objectName, senderId, and content and push when present) that insertLocked also spells out. Both must agree: a message the queue accepts but the insert refuses would be lost under an id the queue already handed out. CommitPending and queueOwnMessage each check the queued count against kWriterBatch, test writerWake_, set it and notify. CommitPending does this only after confirming writerRunning_. queueOwnMessage does not check writerRunning_ itself, although groupCommit() probably implies a running writer; that still needs a look. ContentKey takes a const char*, so callers go through OrNull or c_str(), and the SQLite loader hashes the column view by hand.

I'm moving the NUL test into a static HoldsNul(const NewMessage&) overload next to the buffer overload and using it in both places. I'm also adding askWriterLocked(waiting), which requires intake_ and returns whether the caller must notify. The notify stays outside in queueOwnMessage, after intake_ is released, as it is today. CommitPending notifies while still holding the lock, as before. The helper also checks writerRunning_, which is redundant in CommitPending and harmless in queueOwnMessage. ContentKey takes optional<string_view>, so the loader and InsertMessage/InsertMessages pass the content directly. One reason to prefer a view: a C string would cut at the first NUL, while a view hashes the full length.

Tests should cover several things. A message with a NUL in any field is refused by both the queue and the direct insert. The writer wakes exactly once when the batch threshold is reached. A stored null content and a queued missing content produce the same key. Stored text and queued text also produce the same key, so duplicate detection stays the same.